The elevation test file has a separate test case just for the metres-per-code and altitude checks. That case is small and overlaps in subject with the display-range test, which already covers how codes and altitudes map onto the on-screen scale. I want those assertions folded into the display-range test so that related checks live together. The test count should drop without losing any coverage. Every existing expectation must be kept, including the hostile-extreme cases: the wide altitude difference must not wrap, and values far out of range must clamp when converted to integer.

Right now ElevationAltitude.TenMetresPerCodeAndHostileExtremes is its own test. It checks four things. MetresPerCode(0, 2540) yields exactly 10.0. AltitudeOfCode maps code 1 to 0.0 and code 255 to 2540.0 with a zero base. MetresPerCode over the full int range stays positive, so the subtraction does not wrap. TruncToInt clamps ±1e300 to the int limits and truncates -2.9 toward zero to -2. ElevationDisplayRange.AbsoluteThresholdsAndRelativeRounding, two tests below it, tests DisplayRangeFor, which is the same altitude-to-screen concern. The companion ramp-legend tests are being merged the same way, with the screen-steps case joining the numbers-and-colours case. So this is a consistency cleanup across the suites, not a behaviour change.

My plan is to move the assertions verbatim to the end of the display-range test and rename it AbsoluteThresholdsRelativeRoundingAndAltitudes so the name still says what it covers. I'll also reword the single comment into one line that mentions ten metres a code and the no-wrap requirement. I prefer appending to interleaving because the DisplayRangeFor table loops stay intact, and the new block stands on its own with its local `step`. That name must not clash with anything already declared in the display-range test body. I still need to check that before moving the block.

There is one edge to keep in mind. These are EXPECT rather than ASSERT, so a failure in the earlier range checks won't hide the altitude checks. The order inside the merged test doesn't matter. Exact equality on doubles such as 10.0 and 2540.0 stays, since it pins the arithmetic precisely. The literals -2147483647 - 1 must stay written that way to avoid an overflowing literal. No production code changes. Anything that filters tests by the old name, such as CI filters or docs, probably needs a look.